When a layout has no text font stored, or stores a font this machine lacks, printing quietly falls back to whatever font the printer already has, for example Arial. The output then looks different from the layout, and nobody is told why. Print in the factory font instead, and show one message that names the missing font and the font used in its place.

Today a blank or unknown font name is refused with error 380 and skipped, so the printer keeps its current font. In the IratPrint test without a layout file, the first text comes out in "Arial". Other forms behave the same way: the standing terti card, the envelope and the money-order measuring all use the printer's font, and no message is shown. I want a missing or uninstalled font to resolve to the factory font, "Times New Roman CE" for texts. The user gets a "Figyelem!" message, shown once per print, that names both fonts. If the factory font is missing too, nothing prints and the message says why. A size of 0 is a different case: it stays refused and skipped with no message.

This needs a font check before any font is set. It has to cover the slip, label, envelope, felado, terti and irat prints. Tests that used an unknown font to force a printer error now have to use size 0 instead. In this test I assert that the first text is in "Times New Roman CE", that exactly 2 messages are shown, and that the first one starts with "A szövegek betűtípusa nincs megadva, ezért helyette". The comment says the message is shown before the texts above the page, but what the second message is about still needs a look.